Public data members in the TUI messages and widgets use snake_case (button, action, mouse_wheel_enabled). Methods like ScrollUp and IsWheel are PascalCase, so the public API mixes two styles. Rename public fields to PascalCase across message structs and widgets so the API reads consistently.

Viewport::Update reads MouseMsg through m->action and m->button. It checks its own mouse_wheel_enabled flag, scrolls by mouse_wheel_delta, and otherwise returns an empty Cmd. Nothing is broken in behaviour. The problem is only naming: the public fields are snake_case while the methods are PascalCase. Private members such as height_ keep their trailing underscore, so the rename covers public fields only. KeyMsg, MouseMsg, PasteMsg, WindowSizeMsg and TickMsg move to PascalCase, along with the decoder's Params::Fields and the Viewport's MouseWheelEnabled and MouseWheelDelta.

The Viewport header and this source file have to change together, and so do the decoder and the demo that read these fields. I keep the logic exactly as it is: only a Press on WheelUp or WheelDown scrolls, and a default delta of 3 still applies. A test should check that wheel presses scroll while releases, or a disabled flag, leave the offset alone. Any callers still using the old names probably need to be found by compiling.